The generator for the chat protocol files has several rough edges. In check mode, a committed file that cannot be read should count as missing, and the check should move on to the other files. An exception thrown from any stage should end the run with a clear "internal error" message and exit code 101, not abort the process. A video catalogue holding a number too large for a double should be reported as a catalogue error. When there are no protocols, the emitted VideoProtocol type is "= ;", which is not valid TypeScript.

Today, when there are no protocols, the TypeScript writer for videoGeneration.ts joins the protocol ids with " | " and prints the result even when the list is empty. The output is then "export type VideoProtocol = ;", and the compiler rejects it. An empty union is `never`, so the empty case should print that. It stays a union of no types, and the output now compiles. I also have to change the unit test that expects the empty form.

For the catalogue, `video_protocol_ids` only catches `parse_error`. A literal like 1e999 probably makes the JSON library throw a different exception type, perhaps an out-of-range one. That exception would escape the catalogue stage without the "video catalog: " prefix. Catching the library's base `exception` covers both syntax errors and overflowing numbers, and the message still goes through `fatal`. I should add a catalogue case that expects the "video catalog: " prefix.

More broadly, an exception that escapes any stage, for example a throwing `read_event` from the environment, should not terminate the program. I'll wrap the run so that an unexpected exception prints "export_chat_protocol: internal error: " followed by what() and returns 101. In check mode, reading a committed file can fail, for instance when a directory sits where the file should be. That failure should be reported as missing for that file rather than stopping the run, and the exit code should be 1. The tests need to pin the exact error text in both cases. They also need to show that check mode goes on to the remaining files.